ixodump and ixorender take a document by path, and a user should be able to pipe one in through /dev/stdin. A pipe cannot seek, so the tools must read it exactly as they read a file: the same dump text, and a page rendered at the same size. ixorender must also refuse a hostile document whose paper size is negative. It should exit with 1, name the bad size in the error, and write no image. The tool tests need to cover both cases so that piping and bad paper sizes keep working.

The test helper Exec starts a built tool with QProcess, waits up to 60000 ms for it to finish, and returns the exit code, stdout and stderr. It never feeds standard input. A tool told to open /dev/stdin would either get nothing or wait on a pipe that never closes until the timeout. To test piping, Exec needs an optional QByteArray input. When that input is non-empty, Exec writes it after start and then calls closeWriteChannel so the tool sees end of file. When it is empty, Exec behaves as it does now. The default argument keeps every existing caller unchanged. Pointing the tool at /dev/stdin needs no new command-line convention in the tools: it is just a path, and a non-seekable one. That is exactly the case to cover, since reading code that seeks back, or asks for the size first, probably breaks there. The tool-side reading logic is in other files, so I still need to check that both tools really handle a stream that cannot seek.

The new test reads the fixture File into memory and pipes it to ixodump. It asserts exit 0, with stderr in the failure message, and requires the output to equal a normal run on File. That ties the piped result to the file result and avoids a hard-coded snapshot. It then pipes the same bytes to ixorender for page 1 into a temp PNG. It expects exit 0 and an image of 816 by 1056, so the page really rendered and not just an empty file.

For the refusal, I add a case to the existing RenderRefusesBadArguments table. It uses the hostile fixture negative_paper.ixo, expects exit code 1, and expects stderr to contain "the paper size -8.26772 x 11.6929 inches is smaller than 0.1 mm". Because it sits in the table, the check after the loop that the PNG does not exist covers it too. A bad paper size must therefore stop the render before anything is written.

Edge cases: an empty input can't be told apart from no input, which is fine because no test pipes an empty document. The whole input is written before waitForFinished, which drives the write, so a fixture of ordinary size should not stall.